There is no way to see what changed between two listings from the command line. Today listvars only writes reports for each named listing (text, CSV, JSON or HTML), so comparing an older and a newer listing means reading two reports side by side. I want `listvars --compare OLD NEW` to print the variable changes from the first to the second, as lines by default or as CSV with `--csv`. Mistaken uses, such as another form's option or a wrong number of names, should be refused with a clear message and the usual bad-usage status, as diff and cmp do.

Right now `planCommand` walks the arguments with a chain of string comparisons. Each of `--text`, `--csv`, `--json` and `--html` pushes its `ReportForm` onto `asked`, and the end of the function picks help, version, bad usage or listings. `runPlan` then dispatches on `CommandKind`. Nothing in this flow handles two listings together. So I need a new kind, `kCompare`, in the header's enum, and a `changes` field of type `ChangeForm` on `CommandPlan`. `runPlan` hands `names[0]`, `names[1]` and `changes` to `compareListings` and returns its status.

For the bad-usage message I want to name the form option that clashes, exactly as the user typed it. The chain could record that in each of its four branches. I would rather gather the four options into one small table, `formOfOption`, which returns an optional `ReportForm`. Then a single branch pushes the form and keeps the first word whose form is not CSV in `notCompared`. Because that word is only the first one, `--html --compare a b --json` reports `--html`. `--compare` itself just sets a flag. It works wherever it stands before `--`, so `a --compare b.txt` is a comparison.

The order of the final decisions matters. Help and version still win, so `--compare a b --help` gives the usage. After them comes the clashing form option, then a name count other than two, then the comparison itself. By the time the plan reaches kCompare, `asked` can only hold CSV entries, so an empty `asked` means the lines form and anything else means CSV. Arguments after `--` are names, so `--compare -- -a --csv` compares two files called `-a` and `--csv` in the lines form. `--COMPARE` stays an unknown option, because matching is exact. `--compare` alone, or with one or three names, gives the two-names message.

Besides this file, the console texts need the two new messages, `kNotWithCompare` and `kCompareNames`, and the usage text needs a second synopsis line for `--compare [--csv] [--] ANCIEN NOUVEAU`. The header comments on `planCommand` and `runPlan` should describe the new kind. I also want a `static_assert` that trouble in a comparison exits with the same status as bad usage, so the two cannot drift apart. The exit-status constant itself lives with the comparison code, which I still need to check.

The tests should cover several things. They should pin the plan kind and names for each placement of `--compare`. They should check that `changes` is CSV only when `--csv` comes before `--`. They should confirm that each non-CSV form option turns the line into bad usage, that help takes precedence over all of this, and that the uppercase spelling is rejected. For the messages, the first line of standard error should name the first offending option or state the two-name rule, and the usage should show both synopsis lines.